Scrolling and repainting the cell tables is slow. A large share of each paint goes to the style drawing a row panel behind every cell. These tables never select or alternate rows, so that panel adds nothing. Tables should repaint faster and look exactly as they do now.

Right now setUpCellTable installs the CellPainter delegate and sets up the vertical header, but the table keeps the application style. When a cell is painted, the style is asked for a PE_PanelItemViewRow primitive for that cell. In these tables no row is ever selected and rows do not alternate, so that panel only repeats the background, yet asking the style for it costs a good part of a paint.

I can't stop the request from inside the delegate, because the row panel is drawn through the style. So I'll give the table a QProxyStyle that passes every primitive on unchanged except PE_PanelItemViewRow, which it skips. Because it is a proxy, everything else still looks like the application style. I'll parent the style to the table so it is freed with it, since setStyle does not take ownership. The grid widget gets Qt::WA_OpaquePaintEvent in the same spirit. A test should check that cells and headers render as before while no row panel is drawn.